The end-to-end check that a MIDI file's first notes sound on the JACK server only presses Space after the whole screen has settled. That leaves the common case untested: a user who presses Space the moment the song's window appears, while the built-in synth may still be opening its sound font or reading an instrument's samples in the background. We need a test that plays right as the window shows and still hears the first notes. The first note may come a little late, but it has to sound.

The existing test, ItsFirstNotesSoundOnTheJackServerAtTheirTimes, does everything in one body. It opens a JackAudioRecorder and starts the display, skipping when there is no server, no display or no installed song. Then it starts the program with kSong, connects the recorder to the program's audio client and waits with WaitUntilSettled. Only after all that does it press Space, record, and match onsets against the song's note-on times with kFirstNotes, kMayMiss and kOnsetTolerance. It also checks that "Zarin: sound plays through JACK" appears exactly once in the session's errors. Because it waits for the screen to settle, the synth has almost certainly finished its background work before Space is pressed. The test therefore cannot catch a regression where early notes are dropped while the font or a preset's samples are still loading.

I want a second scenario that presses Space as soon as the song's window is up. UserSession already has WaitUntilWindowsShown. It waits for the start-up picture to go and for the desktop to stop showing in the band below the menu bar, but it always finishes with WaitUntilSettled. So I give it a settle flag that defaults to true, which keeps every existing caller unchanged, and pass false here. The header comment needs the same update.

I don't want to copy the long setup into a second TEST, so I split it into two pieces. HearTheFirstNotes(bool settle) holds the setup and the skips and picks the wait. ExpectTheFirstNotesAfterSpace holds the Space-and-listen part: the silence check before Play, the recording, the onset match and the single "sound plays through JACK" message. It takes the number of notes that may miss as a parameter. Each TEST then becomes a one-line call. The `why` string used for the onset explanation is now local to the second piece, because the setup's `why` only carries the display error.

I have to decide how strict to be. Right after start-up the first note can wait while the synth reads the instrument's samples. It still sounds, but its onset may land outside kOnsetTolerance. The onset matcher probably counts such a note as missed, so I allow one more, kMayMiss + 1, for the early-Space case only. The settled case keeps kMayMiss exactly. Loosening the tolerance itself would weaken timing checks on every note, not just the first, so I'd rather not. I am assuming OnsetsMatchNotes treats a late onset as a miss rather than failing outright; that still needs a look.

One edge case: GTEST_SKIP and ASSERT_* inside a helper function only return from that helper. In HearTheFirstNotes each skip or failure returns before ExpectTheFirstNotesAfterSpace is called, and nothing follows in the TEST body, so skipping and failing still behave correctly. Inside ExpectTheFirstNotesAfterSpace the checks are EXPECT_*, so there is no early-return concern there.

The new test should pin down three things. Pressing Space right as the window shows yields no sound before Play. The first kFirstNotes notes are heard at their times, with at most one extra miss. JACK playback is announced exactly once. The original test keeps its stricter bound, so normal timing stays covered. The failure message should say plainly when the song's window never showed.